A metafile picture that spends its whole work budget can take too long to draw, and the smallest budget any picture gets allows the raster engine about half a second of drawing. Worst-case drawing time should stay bounded, with the minimum near a third of a second, while ordinary drawings still draw whole at their own size and at twice it.

Today each picture gets kWorkPerPixel = 10 units of work per pixel and at least kMinWork = 1 << 29, which the comment equates with about half a second of raster engine time. The charging side is becoming more faithful. Each row a figure reaches now costs 32 pixels filled instead of 16. Narrow boxes, and figures with many crossings, are charged as covered across their box. Once the budget is spent in those more accurate units, it probably covers more real time than intended. So I am lowering the budget: 8 per pixel and a floor of 1 << 28, with the comment changed to a third of a second. kMaxWork, the per-share growth, the free bytes and the glyph limits stay as they are.

Because charges rise while budgets fall, the drawn-files test now only needs work under twenty times the picture area. Those files must still draw whole at their own size and at twice it. The benchmark gains two 8000×8000 files sized from the budget itself, one of page-size rectangles and one of tall thin ones. They pin down how long a picture that spends its full budget takes to draw.